When a printed report's preview writes a PDF, the step reads the report's tables on a worker thread. Meanwhile the main window's grids keep holding those same tables. The grids should release the tables for the duration of each such step, the way other background reads already do. This avoids the grids and the worker touching the tables at the same time.

Today ReportPreviewWindow::runStep sets stepRunning_ and calls common::ui::runWithProgress directly. That keeps the preview's own controls away from the tables. It does nothing about the main window's grids, which stay attached while the step reads off the window thread. ReportWriterOutputs::printReport already has services_.whileGridsDetached available, so the fix is to pass that wrapper through showPrintedReport into the preview window. The window stores it as a StepWrapper, a std::function taking the step to run. runStep then runs the progress call inside the wrapper, or runs it bare when the wrapper is empty, so callers without grids need nothing extra. I prefer wrapping each step over detaching once around preview.exec(). Detaching for the whole dialog would leave the grids blank while the user is only browsing pages.

Every caller of showPrintedReport and of the preview's constructor needs the new argument. The wrapper goes before parent, and parent keeps its default. The existing test drives two PDF saves: one to an unwritable path and one that succeeds. It should count wrapper calls and expect 2. That pins down that the grids are detached even for the save that fails, and that the step still runs inside the wrapper, since the good PDF must come out non-empty.